When the service refuses the stored username or password while fetching the watch list, the list simply comes up empty. That looks like a watch list with nothing in it, so the user has no idea their credentials are wrong. The refusal should be stated in the watch list's status line, where the list would be, without a pop-up box. After the user fixes the credentials and leaves the Settings tab, the list should be fetched again with them. The box shown when adding a station with bad credentials should also say where to fix them.

Today `MainWindow::parseReply` handles the one-word answers (SUCCESS, FAILURE, BADLOGIN) only for the add-to-watchlist reply. The BADLOGIN case there opens a warning box titled "Authentication failed" with the text "Bad username and/or password". The watch-list fetch (`KindWatchlistStations`) has no such check. A BADLOGIN body probably falls through to the station-document parsing, finds no stations, and leaves `favsTable` empty. That is indistinguishable from an empty watch list.

I want a check in `parseReply`, placed just after the add-answer branch. When the kind is `KindWatchlistStations` and the body, read up to its first zero byte, is exactly "BADLOGIN", it clears `favsTable` and writes "Bad username and/or password" into `favStatus` through `setStatus`, then returns. I could reuse the warning box here, but that is wrong for a fetch that runs every time the tab is entered. It would nag repeatedly. The status line sits where the list would be, so the message lands where the user is looking. Clearing the table matters too: rows from an earlier good login must not remain under a refusal. For the add path I lengthen the box text to "Bad username and/or password. Please check them on the Settings tab." so it points to the fix. The existing `addAnswer` data row for BADLOGIN has to change to match.

The second half is re-fetching once credentials change. Leaving the Settings tab (index 3) without editing anything should send no request. Leaving it after editing the password should fetch the list with the new value. I still need to check how tab changes trigger `getStationsByWatchlist` now. That may need a remembered copy of the last credentials used.

The new `refusedLoginIsSaid` test queues one good response and then sets BADLOGIN as the standing answer. It enters the tab and expects one row. It then goes to Settings and back, expecting no new request. It goes again, sets the password to "typo", and leaves. It waits for the second handled request and checks exactly two requests, with the last carrying password "typo". Finally it checks that the table is empty, `favStatus` reads the message and is not hidden, and no modal box appeared.